When an append to a record file fails partway, for example on a full disk, some of its bytes can stay on disk past the last good end. Reads near the end can then return those leftovers as if they were valid records. After a failed write, the file and every read from it should stop at the last good end.

Today a failed writeAt in append or flush clears m_window and returns failure. In flush, m_end is also reset to the flushed end and m_failed is set. The bytes that did reach disk stay there, though. Separately, read fills its window by resizing m_window to kWindowSize and calling readAt from the offset. That pulls in whatever lies on disk past flushedEnd(), including a half-written tail. A later read can then be served from garbage, even though the next append would overwrite that region.

I fix this at two points. On a failed write in append and flush, I cut the file back to `at` with a new truncate method on BinaryFile. That means implementing truncate in PosixFile with ftruncate, retrying on EINTR, and in the memory and failing test files. I don't rely on truncate alone, because it can fail, and its result isn't checked here. So read also caps its window at flushedEnd(), using the window size when there is room and zero when the offset is at or beyond the end. Large reads that go straight to readAt are left uncapped. A test should fail a write halfway and check that the file length is back to the old end. It should also check that a windowed read near the end does not return the stray bytes.